When a board with an active ground plane is exported as a black-and-white bitmap and only the silk layer is visible, the picture comes out entirely black. The plane still fills the image even though its copper layer is hidden, and the silk's red turns black on top of it, so the export is useless. In black and white, with the plane's copper layer hidden, the export should leave the plane out and show the silk as black on white. The colour export should stay as it is.

Today drawBoardBitmap fills the image black whenever layers.activeGroundPlane() is true. In colour that is harmless, because the silk stays red on black. In black and white every drawn colour becomes dark, so silk over a black plane vanishes and the whole picture is black. The plane only means something when its copper layer is visible. So the black fill should depend on colour being chosen, or on the copper layer of the active side being visible. That is visible[0] when activeSideIs1(), otherwise visible[2]. I would rather gate the fill itself than repaint white afterwards or skip the silk. The fill is where the plane comes from, and changing it there keeps the colour path and every other visible combination exactly as before. The existing test rows with the plane and copper showing should still give the same palette indices.

For the test I am adding a row to WritesTheVisibleLayersInTheirColours with a silkOnly field that defaults to false. With it set, LayerVisible is {0, 1, 0, 0} on top of the plane setup, in black and white. The probed track and selected points should read 1 (white background), silk 0, and side 2 and empty 1. This pins down that the plane is not drawn, rather than everything coming out black. The comment above the test gets a note on this case.